Feeding the performance library can only be turned off by editing the settings by hand, because the MIDI settings dialog has no control for it. Users should see and change it there. Separately, a bank that is about to be overwritten on the module should always be backed up into the library, even when automatic feeding is off, so that nothing is lost by accident.

Today `LibraryFeed::fetched` does all its work behind one guard: it returns early when the feed is disabled, when the list is empty, or when the store cannot be opened. Nothing else can reach the store, because `store()` is private. So a caller that wants a backup before writing over the module's bank has no way to get one while the `LibraryImport` setting is "0". I will split the method. `fetched` will only check `enabled()` and then call a new public `keep`. `keep` still skips an empty list or a missing store, and it still adds the entries under `QuietNames`. I am also making `store()` public, documented as returning nullptr when the library cannot be used, because callers outside the class probably need to know whether it is usable.

For the setting, I will keep the check box and its saving in library_feed rather than in the dialog, so the key and the "0" value stay in one place. The box is checked unless the stored value equals `Off`, which means an absent key still counts as on. The dialog adds the box to its module grid. In both `saveSettings` and `applyAndClose` it writes the box's value after `WriteSettings`. That works only if `setExtraValue` persists immediately, which I should confirm. A test should pin down that `keep` stores entries while the setting is off and that `fetched` does not. It should also check that the box round-trips through the setting, including the case where the key is absent.